The button labels on our own dialogs ("确定", "取消", "继续") appear in Chinese whatever language the user has chosen. Nearby texts, such as the password prompt, already follow the active translation. These buttons should be translatable too, so a non-Chinese user sees buttons in their own language.

Today kOkText, kCancelText and kContinueText are plain UTF-8 literals. The dialog code turns them into labels with QString::fromUtf8, so the file-clash question and the password dialog always show the Chinese source text. The password label next to them already goes through QApplication::translate in the "Dialogs" context. So the buttons are the odd ones out, and they are also never extracted for translators. I mark each constant with QT_TRANSLATE_NOOP in the "Dialogs" context. Because that macro yields just the source string, the constants stay constexpr char arrays. Marking them with tr at the definition is not possible, because they are namespace-scope constants. Each place that uses them then has to call QApplication::translate("Dialogs", …) instead of fromUtf8.

The context string must match exactly in both places, or the lookup misses and quietly falls back to the Chinese text. I should also search for any other users of these constants besides the clash box and the password dialog. After that, lupdate has to be rerun so the .ts files pick up the three new entries. A test should load a translator into a test application, open the password dialog and check that its OK and Cancel labels come out translated. Without a translator loaded, the labels should still be the original Chinese.